The linked-list source does not match the project's formatting style, and neither do several other files. One long line runs past the column limit. Several one-line if/else statements put both branches on the same line as the condition. Formatting the file with the project's formatter produces a different result, so formatting noise shows up in every later change. The file should conform with no change in behaviour.

Right now `_node_of` has one long cast expression that goes past the line limit the other files keep to. `_link_after` and `_unlink` put each `if` and its `else` on a single line to fix up the `prev`/`next` neighbours and the list's `first_`/`last_` ends. The code is correct. The problem is style: the formatter expects each branch of an if/else on its own line and long expressions wrapped. The other files going through the same pass appear to use a wider limit, with joined lines and short case labels sharing a line. So I take this as a single style configuration being applied across the project, not a hand edit of this one file.

I only want the formatter's output here. That means wrapping the pointer subtraction in `_node_of` right before `kHeader`, and splitting the four if/else pairs into separate `if` and `else` lines. The conditions, assignments and the `count` updates stay exactly as they are. Because nothing changes semantically, the existing list tests should pass unchanged. A formatter check in the build would keep the file from drifting again.